When a PCM stream cannot start, the messages the PCM side gives are vague. It says a node "did not connect to its target", or that it "went away". The daemon already knows why the start failed: real-time priority was refused, the target refused the stream, the target was busy, the target did not answer, or the target does not accept the format. The user should get that reason in the error text, where it is known, so they can fix their setup.

Right now PcmNode::waitStatus builds a fixed message when its deadline runs out: "did not connect to its target" or "still shows an earlier stream", followed by the host status. When waitEvent reports BRIDGE_EVENT_DETACHED or BRIDGE_EVENT_LOST, both waitStatus and drain just say the node "went away". BridgeNode already gains a failReason() that reads head->failReason, and it can turn that into text with nodeFailureText, which falls back to the plain message when the reason is BRIDGE_FAIL_NONE. The PCM side should get the same treatment.

I'll give PcmNode its own failReason(), which returns BRIDGE_FAIL_NONE when head is null. I'll also add a goneText(events) helper so waitStatus and drain share one code path. The reason only means something in certain cases. In waitStatus I use it only on the connect path (set is true) and only when HOST_STATUS_CONNECT_FAILED is raised. A plain timeout, or the wait for an earlier stream to clear, keeps its current wording. For a node that went away, only DETACHED means the daemon dropped the node and left its word in the header. LOST means the bridge connection broke, which tells us nothing about the daemon's reasons, so goneText keeps "went away" in that case. I'm keeping the fallback strings intact because nodeFailureText returns them unchanged when the daemon gave no reason.

Tests should check three things. A node that the daemon detaches after a failed start should yield "node N: <reason>". A lost connection should still say "went away" even if the header holds a reason. A timeout without CONNECT_FAILED should keep the hostStatus text.